The tests carry copies of the same helpers. The CRsDoc tests and the line-end tests each define their own stream buffer that refuses output after a set number of bytes. Two filesystem test fixtures each build their own fresh temporary folder named after the running test. These copies drift: the line-end one names its captured text differently and does not throw on reading. Each helper should live in one place and be shared by all the tests.

Right now the CRsDoc test file has a local FailingBuffer in its anonymous namespace. It accepts bytes into a written string until the limit is reached, rejects eof in overflow, and throws std::ios_base::failure from underflow, so that a read looks like a device that is gone. The line-end tests have a near twin, FailAfter, which stores into taken and has no underflow override. ReplaceTargetTest and CliPlatformTest each build a path under ::testing::TempDir() from a prefix plus the current test's name, then call remove_all and create_directories on it. I'll move FailingBuffer and a FreshTestFolder(prefix) helper into the shared test utility header in vr::test. That header then needs gtest, filesystem and streambuf.

The CRsDoc version is the one to keep, not FailAfter, because Load tests depend on its throwing underflow. Its extra eof check in overflow doesn't change the line-end behaviour, since the line-end tests only write real characters. In the line-end test, taken becomes written. Nothing about what the tests check changes. The CRsDoc store test still expects exactly "# Tarnova " with a limit of 10. The line-end test still expects a prefix of "ab\r\n" for limits 0, 2 and 3. The fixtures keep their prefixes, and CliPlatformTest keeps its own remove_all in TearDown.